Many GUI tests include uic-generated form headers such as ui_Frm_Main.h, ui_CompetitionsPage.h, ui_Frm_Export.h and ui_Frm_Zawody.h. They only use these to look up widgets. That ties the tests to the form layouts and their generated classes. Tests should build and run without those headers, while still reaching the same widgets and actions.

This test file includes four generated form headers: ui_CompetitionsPage.h, ui_Frm_Export.h, ui_Frm_Main.h and ui_Frm_Zawody.h. It keeps ui_Frm_Nowy_czlonek.h. Probably those headers are only used to name widget types, or to reach children through the Ui structs. A generated header also pulls in declarations for QAction, QFrame, QLabel and QWidget as a side effect. If I drop the headers without adding anything, code that relies on those declarations stops compiling. So I add explicit includes for QAction, QFrame, QLabel and QWidget. I keep ui_Frm_Nowy_czlonek.h for now because this file still seems to need it. Any lookups that went through Ui members will need another route, probably findChild by object name, and that still needs a check.

The same pruning applies across the other test sources, each adding whichever Qt headers it actually uses. A test should confirm that each file compiles on its own includes. It should also confirm that widget lookups still find the same objects, so a renamed objectName fails loudly instead of passing silently.